With durable writes on, appending memo text makes the table sync the whole memo file again, even though the append path already flushes most of its work. Memo appends should be on disk once the append returns, without that second sync.

Today `MemoFile::Append` has two paths. When the text fits in the last block of the chain, it returns straight from `AppendInLastBlock` with no barrier. The longer path does end with barriers around the header counts and the new-block link, then `ClearJournal`. Because the short path leaves its bytes unflushed, `Table::ChangeMemo` makes up for it: under `DurableWrites()` it syncs the memo file every time, and the main file too when replacing. I want `Append` to own this instead. On the short path, I follow `AppendInLastBlock` with `Barrier(&file_)`, skipped when `bulk_`. Then the header comment can promise that, with durable writes and not in bulk, the text and its link are on disk when `Append` returns.

That leaves `ChangeMemo` only what `Append` does not cover. Without a replace it returns at once. With one, it syncs the memo file only when an old chain was released (`old_first != 0`), and always syncs the main file. The cleared undo record at the end of the long path has no barrier after it. I'll add a comment saying why that is fine: a record found again with its link already written is only cleared by `RecoverIfNeeded`, though I should check that function really behaves that way.

Tests should cover two cases. First, a short append into the last block must survive a simulated power cut when durable. Second, a plain append must cause no extra memo or main-file sync in `ChangeMemo`, while a replace still syncs what it should.